The extraction benchmark measures vetrik against the cost of unpacking and reading a package, but its packages hold nothing the file validators actually inspect. The numbers therefore say little about the work validation really does. It also covers only a small and a large package, so a many-small-files workload goes unmeasured, and there is no way to compare against an earlier vetrik build in the same run. I want realistic application payloads, a many-files case, per-package ratios against the read floor, and an optional baseline binary so a change's cost can be read off directly.

Today the benchmark builds two packages with Bench::buildLargePackage, one of 50 MiB and one of 220 MiB, each with 3200 files. It measures two floors on the large package only: a bare rpm2cpio into cpio -idm, and the same followed by a find and cat over the tree. It then times vetrik on both packages and prints the wall-time ratios of large vetrik against each floor, the own-peak ratio of large to small, and the tree-peak ratio of vetrik against the bare floor. The header comment still says "once validators read files", so the payload was never designed around what the validators open. If the generic large package has no QML, no manifest, no icons and no integrity-daemon watch list, the file validators probably skip most of it. The "vetrik / floor" ratio then understates the real cost.

I'll write a local builder, buildApplicationPackage, in an anonymous namespace. It splits the files between QML text and incompressible random bytes. The QML files start with a block of imports, including a relative "../d0" import, and then a body. The random bytes keep zstd from flattening the payload. Files go into subdirectories of 100 each. Every fiftieth file, offset by one, is added to a watch list written under /etc/integrityd/config.d. The builder also writes a manifest with minOSVersion and the launcher icons from TestKit::launcherIcons. The generator is seeded with a fixed value, so runs stay comparable. Because the manifest names OS versions, the fake root also needs an etc/os-release with a VERSION_ID; otherwise the version check would probably take a different path than it does on a device.

I'm adding a third package with 20000 files and 60 MiB. With 3200 files, per-file overhead such as opening, stat and path handling is hidden behind byte throughput. A many-files case exposes it. The small and large packages keep the same file count and layout, so their peak memory still shows whether vetrik's memory grows with the payload.

I'll drop the bare-extraction floor and keep only extract-plus-read, since vetrik now really reads the tree and that is the honest floor. That means the tree-peak comparison has to change. Instead of vetrik against the floor, it becomes vetrik large against vetrik small, which fits the memory-growth question better anyway. To avoid repeating every measurement three times, each package becomes a Row holding a label, the package path, and the floor, vetrik and baseline measurements, and everything loops over the rows.

The baseline is an optional third argument. When it is given, I also time that binary on each row and print its ratio to the floor, plus the percentage change from baseline to current. Measuring both in the same run matters because floor timings drift between sessions, and comparing ratios from separate runs would be noisy. When no baseline is given, the extra columns and rows are left out entirely. One edge case is division: perFile is megabytes times 1 MiB divided by files, and every package has a nonzero file count, so that is fine. Each content buffer is resized to exactly perFile after generation, because the QML and random loops can overshoot.

For the exit status, the packages still have findings (no main executable), so both 0 and 1 mean validation completed. Previously only the large run was checked. Now every row's vetrik exit code must be 0 or 1, so a crash on the many-files package fails the benchmark. The baseline's exit code is not checked, since an older build may reject things differently. It's still worth confirming that TestKit::launcherIcons, TestKit::file, TestKit::directory, buildRpm and Png.h provide what the builder needs.